Dates are always shown and read in one fixed order and separator, whatever the workstation's locale. A user whose system writes dates as day-month-year or year-month-day, with dots or dashes, should get that. The neutral C and POSIX locales should keep month/day/year with "/", as the other workstations write dates.

The date settings live in a single DateTimeSettings reached through dateTimeSettings(). It holds an order and a separator that the date formatting reads, probably DTOC and its four-digit counterpart. Nothing fills them from the locale's short date pattern yet. So I am adding a function that takes the locale name and the pattern, kept free of Qt, so it can be tested with plain strings. The caller, probably start-up, still needs a look. When the locale is empty, "C", "POSIX", or starts with "C." or "POSIX.", it is not a user's choice, so it forces MDY with '/'.

Otherwise I find the first 'd', 'M' and 'y'. The order changes only when all three are present: YMD if 'y' comes first, DMY if 'd' comes before 'M', and MDY otherwise. The separator is the first ASCII character that is not a letter, and it is left alone if there is none. Tests should cover "M/d/yy", "dd.MM.yy", "yyyy-MM-dd", "C.UTF-8", and a pattern with a letter missing.